The production entry point and the end-to-end test harness each register the command handler and the close guard on the shell builder separately. They can drift apart, so the tests might exercise different wiring than the shipped app. Both should run exactly the same handlers.

Today main builds a shell::Builder, calls command_handler, and installs an on_window_event lambda that captures a second shared_ptr to close_approved and forwards to close_guard. The e2e Harness constructor repeats the same two registrations by hand with its own close_approved_. Any change to production wiring has to be copied into the harness, and nothing checks that it was. I'll move this into one host-level function that takes the builder by reference and the shared flag by value and moves it into the lambda. Main and the harness both call it, and each drops its direct includes of close_guard and commands.

Because the function lives outside those modules, I'm also putting close_guard and command_handler into named namespaces, so the call sites in the tests and the save bench need qualifying. The shared_ptr must still be captured by value so the flag outlives main's local copy for as long as the app runs. The harness's without_production_handlers probably still needs a check that it clears what the shared function registers. The existing close-guard and e2e tests should keep passing unchanged apart from the qualified names.